The image explorer and the editor each keep their own copy of what an image file says about an image. Module1 has its own slot type, the background table has another, and both are filled field by field from the record that the file walk returns. These copies drift: when someone adds a field to the walk's record, it is silently dropped unless every copy step is updated too. The explorer, the background list and the bricks should keep exactly the record the walk finds, under one set of field names, so that nothing can be lost between reading an image and using it.

Today `ReadImageFile` walks the file and copies palette, pixel offset, width, height and palette count out of each `ImageRecord` into a `Module1::ImageSlot`. `Form1::ReadBackgr` does the same into a `BackgroundEntry`. The record's own fields are lower-case (`name`, `width`, `pixelOffset`), while the slot types use `Width`, `PixelOffset`, and also a lower-case `palette`. Every comparison, such as `RecordIsAsShown` checking record against slot, has to translate between the two spellings. The cause is simply three structs describing one thing. I will drop `ImageSlot` and `BackgroundEntry`, have `ImageTable` and `BackgroundTable` hold `ImageRecord`, and rename the record's fields to the capitalised form the tables already use. That way the readers barely change, and filling a slot becomes a single assignment.

One snag is that a member named `Palette` hides the `Palette` type inside the struct, so the field's type has to be spelled `::krellon::Palette`. Slot 0 of `ImageTable` still holds only the file palette; the other fields of that slot stay at their defaults. The background table used to choose the file palette when a record had none. After assigning the whole record, I keep that rule by overwriting `Palette` only when `PaletteCount <= 0`, so `LoadBackgr` draws the same colours as before. The explorer, by contrast, keeps the record's own palette and falls back to slot 0 at display time in `ShownPalette`, and that stays as it is.

Every user of the record's fields has to follow the rename: the Form2 handlers, `LoadBricks`, `pixelBytes()`, and the walk tests. The existing tests of the walk, covering offsets, palette entry 7, and a record with no palette, only need the new names. What they should keep pinning down is the `PixelOffset` of a palette-less record, since the background fallback depends on `PaletteCount` being 0 or less there.